When the engine refuses a row edit, for example an update that leaves a key field blank, the server treats the refusal like a lock conflict. It retries the request and answers only after the tenth retry, once the retry timer has run out. Other clients are still served while this happens, but the refused client waits for nothing, because no amount of waiting can fill in a missing key. Row editing commands should fail at once with their reason available to the client. Only commands that can actually be blocked by another client's lock should wait and retry.

Right now the command table marks RECORDSETADDROW, RECORDSETUPDATE, RECORDSETDELETECURRENTROW and RECORDSETDELETEALL as deferrable, along with the two lock commands. A deferrable request that fails stays at the head of its client's queue and is retried. The current editing test depends on this. It expects RECORDSETUPDATE~FAILED to take at least nine retry delays, and it checks that another client's CREATERECORDSET is answered while the first client waits.

The retries are pointless for these commands. The editing handlers never look at row locks, and the server holds its files exclusively, so no other process can hold a lock against them either. Their failures, such as a bad handle, a recordset that is not open, or a blank key, stay the same on every retry. Only RECORDSETLOCKCURRENTROW and RECORDSETLOCKALL can run into a conflict that clears with time. I could make the retry logic inspect the reason for each failure, but it is simpler and more honest to mark the four editing commands kAtOnce. I will add a comment in the table explaining why only the lock commands stay deferrable.

Several tests have to change with this. The command-table test's expected deferrable set shrinks to the two lock commands. The editing test should no longer time the reply. It should check that the update fails straight away, that RECORDSETGETLASTERROR still returns the RecordsetAreAllKeysPopulated reason, and that the pending edit survives. Setting ID and updating again should then store the row. Client b's CREATERECORDSET now just joins its ordinary exchange. The session test that relied on failing RECORDSETADDROW retries goes away.

To prove there is no waiting, a session test can set the retry delay far beyond any test's timeout. With no other client's request to drive a retry, any deferred request would simply never be answered. With that delay in place, the test can list the hopeless failures and check that each gets an immediate FAILED in order: unknown handle, recordset not open, missing handle field, delete on a recordset that is not open and lock on a bad handle, and the blank-key update.